When a cleanup request moves files to the trash but the journal line recording that move cannot be written (a full disk, for example), the outcome is not pinned down. The move has really happened, so it must stay done. It must not be rolled back or reported as a failure. The user must still be told plainly that this move was not journalled, because a move missing from the journal cannot be found or undone from the log later. A request where the journal cannot even be opened should be refused before anything moves.

The trash endpoint moves the listed items and then records the operation in the journal, probably through a by-name append like `Registro::Accoda`. That leaves two different failures mixed together. In the first, the journal cannot be opened. That is known before anything is touched, so the request can simply be refused. In the second, the journal opened but the line itself cannot be written. That is only discovered after the files are already in the trash. I want to open the journal, held for appending, before the move, and write the line afterwards through that same hold, at the file's end. If the write then fails, I leave the move alone and do not attempt a reverse move, because it could fail too and would leave things worse. The reply stays 200 with `ok` set, and it gains a `non_registrato` note built from the `spost.non_registrato` text.

The write failure is hard to trigger on demand. I will seed the journal with an old entry and set `RLIMIT_FSIZE` to its current size, with a floor of 4096. If the file is shorter than the floor, I grow it to 4096. Either way the journal sits exactly at the limit, so opening it still succeeds and any append fails. The floor probably keeps the limit from being so tiny that other writes in the process trip over it. `SIGXFSZ` has to be ignored, otherwise the write kills the test process instead of returning an error. I restore both the limit and the signal handler before any assertion on the reply runs.

The test should check the following. The status is 200 and `ok` is 1. The note starts with the first 20 characters of the formatted `spost.non_registrato` text, which avoids depending on the detail appended after it. The file no longer exists, the trash snapshot holds exactly one item, and the finding's `Voci` list is emptied. Together these show that the move stood in full even though the journal did not record it.